There is no way to get the Japanese form of a Chinese character. For example, 图 should map to 図 through its traditional form. Only the reverse direction exists today, Japanese to Chinese forms. Callers need the Japanese form, and an empty result when a character has none or it is unknown.

Right now the class opens two OpenCC configurations, jp2t.json and t2s.json, in openConverters. It opens them only when both files exist as regular files. Their handles serve chineseFormsOf. Nothing goes from Chinese back to Japanese. OpenCC has no direct simplified-to-Japanese configuration, so I'll chain s2t.json and then t2jp.json. To make that work I'll add two more handles, m_fromSimplified and m_toJapanese. The destructor must close them alongside the others. The existing open-both-or-neither check would get clumsy with four files, so I'll move the existence check into a helper, openConfiguration. Each configuration then opens independently. That lets the old pair open separately, so a missing t2s.json no longer blocks jp2t.json. chineseFormsOf probably still needs a look to confirm it handles one handle being null.

The new japaneseFormOf returns empty in these cases: either handle is missing, the result isn't a single code unit, it equals the input, or usedInJapanese rejects it. Tests should cover 图 to 図, an already-Japanese character giving empty, and a missing configuration giving empty. Separately, codePointAt moves into the utf8 module so it can be shared.